The book tests carry a group of cases that pin down exactly how fetched tag records look: consecutive links folding into one record, anchors or text ending a link group, aliases substituting later values but not page waits, default effects, entity decoding in text runs, and the WRITE forms. They compare raw numeric keyword ids and whole entry lists, so any renumbering or layout change breaks them. The wanted outcome is a leaner suite without these cases, matching the trimming done in the interpreter, check-command and script-variable suites, that still builds cleanly and keeps the jump and label tests.

Right now this file opens with six fixture tests that go through Open, Fetch, FetchAll and Attribute and compare record contents. The first asserts a full entry list such as "76\t#a", "91\te", "231\tv", "358\t#c", and its comment says each later link's ids sit 141 * k further on. AnythingBetweenLinksEndsTheGroup checks record sizes by index. The alias and default-effect tests check substitutions and the folder attribute against dir.InsideFolder(). The entity test reads attribute id 87 directly. The WRITE test builds a StringTable, hands it to book.SetVariableTable, and compares every record of FetchAll.

These tests are tied to internal numbering and record layout, not to behaviour a user would notice. A literal like "217\t#b" only holds while the keyword ids and the per-link offset stay the same, so a harmless renumbering would break several of them at once. I could rewrite them in terms of kw:: constants and computed offsets. But that would mean encoding the 141-per-link rule in the tests, which ties them to the same detail. The other suites are being trimmed of comparable cases in the same pass, so I am dropping them here as well instead of rebuilding them. Whether the folding, alias and entity behaviour stays covered some other way still needs a look before I treat these cases as redundant.

With the WRITE test gone, nothing in this file refers to StringTable, so the "script/string_table.h" include should go too, or it lingers as a dead dependency. I keep the Strings alias, because the tests that stay probably still use it. I still need to confirm that, since an unused alias inside an anonymous namespace may draw a warning. The fixture helpers Fetch, FetchAll and Attribute live in book_fixture.h. They stay as they are, because other files and the remaining tests in this one rely on them.

The parallel trimming elsewhere has the same kind of fallout. In the interpreter tests, savePoints and its onSavePoint hook and the LastAttribute helper were used only by the tests being dropped, so they go with them. The same holds for the archive_bytes include once the archive-include test is removed. In the script-variable tests the sstream include becomes unused. The book-reading file loses the read-problem and ResolvePath cases, and the check-command tests lose the alias-through-jumps and unreadable-book cases. Each file should compile without leftover helpers or includes.

The edge to watch is anything the dropped tests alone covered, meaning behaviour with no other test behind it. The clearest example is that BGM picks up the book's folder while ENTER gets none. Another is that entity decoding applies to text runs and not to attribute values. A third is that WRITE expands braces and does no entity decoding. I note these so that if a regression ever shows up there, a behaviour-level test can come back, written against kw:: names instead of raw numbers.

What should pin this down is that the remaining suite still builds and runs. JumpsToLabelsAndReportsMissingOnes should stay, opening "a<A NAME=\"x\">b<A NAME=\"x\">c" and checking jumps and missing labels. The BookTest cases in the book-reading file should stay too, such as AliasesServeTheIncludesThatFollowThem, and so should the JoinPath tests. No new test comes with this change. The check is that the tests left in each file still compile and still exercise their own behaviour.